When the help button shows the "O programie" document, screen-reader users are not told that the viewer now holds something else. The viewer keeps its old accessible name, and nothing is announced. The viewer's name should follow the new caption, and the change should be spoken once, without being repeated, so users know where they are.

Right now HelpClick sets Tytul's caption to "O programie" and calls ShowDocument on Dane2. The viewer's accessible name stays tied to whatever topic came before. MenuChange and ShowFoundTopic have the same gap, and I'm giving all three the same treatment. Each one calls NameViewerAfterCaption right after SetCaption, so the viewer's name always follows the title.

Renaming the viewer is not enough on its own. A reader hears a focused control's new name, but while focus sits on the help button the rename goes unnoticed. So when Scena->View() lacks focus I also speak the caption through SayAloud. When the viewer does have focus I skip that call, because the reader will announce the new name itself and saying it twice is noise. The naming and speaking stay inside the existing try, ahead of ShowDocument, so a failure still leaves the viewer empty, but not silent once the caption has been spoken. A test should check the viewer's accessible name after the help click. It should also check that an announcement happens only when the viewer is unfocused.